The dock layout policy tests and the nearby dock sources are not laid out the way the project's formatter now lays them out. Some lines wrap well short of the line limit. Assignments break with the `=` leading the continuation line. Long initializer rows are packed unevenly. Because of this, running the formatter rewrites these files, and real edits end up mixed with whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes with nothing left to change. Every test case, value and tolerance must stay exactly as it is.

The test file checks several dock layout policies. It covers how the strip canvas fits a row of tiles into a viewport, the preferred strip size, how the stack artwork fans at most three images, which accessories may read icons from the file system, and where the spacer body of a placeholder goes. Nothing in what these tests assert is wrong. The problem is only the layout of the source. Several calls, such as the `layouts(...)[0].frame` comparisons, wrap onto a second line even though they fit on one line at the width the formatter now uses. The `metrics` assignment in the fit loop puts the `=` at the start of its continuation line, which the formatter no longer does. It keeps the `=` on the first line and moves the right-hand side down.

The cause is probably a change to the formatter configuration: a wider column limit, and breaking after assignment operators instead of before them. The files were written under the older rules. The other dock files that change with this one show the same two patterns, so this is a style shift across the whole project and not a quirk of one file. I should confirm the settings in the configuration itself, not infer them from the output.

I run the formatter over the files rather than fixing the lines by hand. Hand edits would only approximate the tool, and the format check would flag whatever I got wrong. Letting the tool decide also settles the awkward cases without argument. For example, in `PlacesTheSpacerBody` the `frame(...)` call now starts on its own line inside `EXPECT_EQ`. I only review the output to confirm it is whitespace.

The braced `FitCase` rows need the most care. The formatter joins a row onto one line when it fits, as with "shrinks to the height". When it does not fit, it puts each element on its own line, as with "keeps the full size when it fits", "maximum scale not a number" and "viewport not a number". That makes the table look uneven, but the alternative is to hand-align rows inside formatter-off markers. That would add noise and let this table drift from the rest of the code. I need to check that no element moves between fields. The NaN entries, `1.0 / 86`, `92.0 / 86`, the `540.41` width and the `0.01` and `0.0005` tolerances must land in the same positions. Nesting such as `{1, 92.0 / 86}` for the canvas size must stay intact.

The sibling files need the same treatment: the accessory tile view, the reorder target resolver, the drag support, accessory tile and preview item composer tests, and probably any other dock file the formatter touches. Doing them together keeps a later unrelated change from picking up their whitespace. I still need to check whether a CI format step exists and which files it covers.

For verification, the tests should compile and pass exactly as before, since no expectation changes. If any assertion starts failing, a field moved during reformatting. A second run of the formatter should produce no edits in any of these files. That no-op result is the outcome to pin down.